Restoring a backup can put a resource file the program cannot read in place of the working one, which leaves the installation broken. A restore should check that the resource file in the backup is valid before it replaces anything. It should fail with a clear error that names the file and leave the current resource file untouched. The tests need to cover this.

The test fixture's WriteResourceFile writes raw bytes straight into facts.resourceFile. The tests then check the result by reading the raw file back. That was fine while the restorer copied bytes blindly. Now the restore hook is going to load any extracted resource file through TRecursosZMK and reject it when loading throws. A plain-text fixture would then fail that check and never reach the "replace" step. So the fixture has to write a real resource store. I put the content under one resource number, 90001, and save it with TRecursosZMK::SaveToFile. I also need a matching ResourceContent that loads the file and returns that entry, or "(none)" when the entry is missing. That way the tests compare meaning and not bytes.

This means the fixture includes host/resources.h. The tests that used ReadAll on the resource file must switch to ResourceContent. The new case should pin down three things. First, a forged ZMK.MDR containing junk bytes is offered for restore. Second, the error starts with the "NO SE RECONOCE EL FORMATO" text plus the entry name. Third, the working resource file still holds its earlier content afterwards.